The window's first start pays for compiling a regular expression just to strip a bracketed mnemonic such as "(&A)" from the text read aloud for a control, and that pulls in the expression library during startup. The spoken text should come out exactly as it does today, without that startup cost, since first-start time is being trimmed elsewhere too.

Right now spokenText removes every "(&" plus one non-"&" character plus ")" with a static QRegularExpression. It then turns "&&" into a placeholder, drops lone "&", and restores the literal "&". The static is built the first time a control's text is spoken, so that happens while the window starts. I am replacing only the bracket step with a hand-written scan and dropping the QRegularExpression include. The scan uses indexOf for "(&" and checks that the next character exists and is not "&". It then checks that ")" follows and removes that run. Otherwise it moves on by one position. It resumes from the same index after a removal, so text that closes up is not matched again. That is how the regex's single pass behaves too.

Edge cases: "(&" at the very end of the text, "(&&)" staying as a literal ampersand, and "(&)". I also treat a surrogate pair as one mnemonic letter, as the regex, which matches whole characters, already did. A test should pin "Open (&O)..." style strings, "(&&)", a truncated "(&", and a non-BMP letter inside the brackets.